When I build the refractors before assigning any picks to the first refractor (layer 2) on an enabled shot, the dialog asks me to pick a pair of reciprocal shots. No pair can work in that state, so the question is confusing. The same happens when the only tagged shots are disabled. The build should instead warn that the layers must be assigned first. It should also say where to do that, naming the actual tab and layer selector, and leave no results behind.

Right now buildRefractor1 goes straight to RefractionTools::autoSelectReciprocalShots for layer 2. When that finds nothing, it falls back to choosePair with "Please select reciprocal shots for the second layer". With no enabled shot carrying a layer-2 pick, neither path can succeed, and the user is left choosing shots for data that isn't there. The class already has hasEnabledCode3, which scans ttLayer for an enabled entry containing code 3 and gates buildRefractor2. Rather than add a second near-copy, I'll generalise it to hasEnabledCode(int code). I'll use it with 2 at the top of buildRefractor1 and with 3 in on_pushAutoPhantButton_clicked.

When layer 2 is missing, a warning explains the fix and the step returns BuildStep::NoPair. NoPair is returned before anything is built, so nothing half-built is kept. The second step is not attempted because first is not Done. The message takes the tab name and the "Select layer" label text from the UI at runtime, dropping a trailing colon, so it stays correct if those captions change.

The test should cover two cases. One is a survey with no layer assignments at all. The other has tags whose ttLayer entries are all disabled. In both, the "Warning" box shows the exact text, cData[0].z stays empty, and actionShow_refraction stays disabled.